In the demo game, the village doormat in front of the house notices when the hero steps on it but does nothing, and the house has no way out. A player walking the demo can never get inside the house or back to the village. Stepping onto the village doormat should take the hero into the house, facing up. Stepping onto the mat at the house's exit should return the hero to the village just below the doormat, facing down. That way the two demo maps are connected and a walk between them can be tested end to end.

Right now the village's "Doormat" event at (14, 8) has a single tile page with TilePage, drawn below the hero, with Trigger set to 1. So the engine fires it when the hero touches it, but the page has no script, and nothing happens. HouseMap has the Cook and the Cat but nothing at its exit. What's missing is a transfer command on each mat. The plain fix is to give each mat page a script built with TScriptWriter that holds one teleport command, code 10810, which takes the map, x, y and a facing. That means including the interpreter's ScriptWriter header. A generic teleport helper in ScriptBuilder would also work, but I only need one command per page, so writing it inline is enough.

The two ends have to agree, or the hero lands on the other mat and gets sent straight back. Inside the house I place the hero at (8, 11) facing up (1), and I put the house mat at (8, kHeight - 1). That only works if kHeight - 1 is not 11, so I probably need to check kHeight; the expected house dump at (8, 11) after the arrival suggests the hero doesn't bounce. Going back, the hero lands at (14, 9) facing down (3). That is one tile below the village doormat, not on it.

A demo walk test should pin this down. From the start at (14, 10), two taps of Up should leave the hero on map 2 at (8, 11) with direction 0. Then one Down should bring the hero back to map 1 at (14, 9) with direction 2. The two numbering schemes, 1/3 in the command and 0/2 in the dump, are worth checking against each other.